In the main window, Tab and Shift+Tab do not reliably go round every control. Focus can get caught in the document page, or skip the address box and GO button. The order should run along the top row, through the browser, the page, the address box and GO, then along the bottom row and back to the start, the same way in both directions. Keyboard-only users depend on this.

Today installKeyboardAccess only calls QWidget::setTabOrder across a flat list that treats the pane as one stop, and the toolkit's own chain does the rest. The pane is a composite that proxies focus to its web view, and the page inside the view keeps its own focus handling. So the toolkit's chain probably cannot be trusted to go from the page to cboURL and cmdGo and then on to the bottom row, or to come back the same way. I want the window to walk an explicit ring itself. I will override focusNextPrevChild in Form1 to ask the ring first and fall back to QWidget's behaviour when the ring has no answer. The ring comes back from installKeyboardAccess and is stored as a member. The pane's inner stops come from a tabStops() method on WebBrowserEx, so the pane and the window share one order.

Edge cases: the focus may sit on a descendant of a stop, such as the page's inner widget, so the ring matches by ancestry. Disabled or hidden stops, like pause and stop while nothing is spoken, are skipped. A stop whose final focus proxy lacks TabFocus is skipped too. Wrap-around has to work backwards as well, which is why the index uses double modulo. A test should walk Tab and Shift+Tab from the monitor button with a page loaded. It should pin the exact ring and its reverse.